On Python 3.11, the module's check for whether the current thread holds the interpreter lock can say yes when it should not. During finalization it trusts a thread state's thread_id, but that names the thread that made the state, not the one using it. After the module's interpreter has been finalized and a new one started, the runtime no longer reports finalizing, so the check says yes again. The module could then change counts of objects belonging to an interpreter that has ended. Either way, it should answer no.

On 3.11 there is no exact way to ask whether this thread holds the lock. The present branch returns true whenever _Py_IsFinalizing() is false. While finalizing, it compares the current thread state's thread_id with PyThread_get_thread_ident(). That comparison is unreliable, because thread_id records the thread that created the state. The "not finalizing means yes" rule also breaks after Py_FinalizeEx: a later Py_Initialize clears the finalizing flag, yet everything the module holds belongs to the interpreter that ended.

The module's code holds the lock except in a thread CPython is ending, and that only happens from the start of finalization on. So I answer no in both risky windows. While the runtime is finalizing I return false outright. Otherwise I return false once module_interpreter_finalized is set. That flag is set at the end of the module interpreter's Py_FinalizeEx via Py_AtExit. It lives in the module source today, so I move it into this header as an inline std::atomic<bool>, delete the old definition there, and reword that comment so it only explains why a new interpreter must not get the module. The cost is that anything the module would drop during those windows stays held until the process ends, which is a leak I accept.

Ordering matters. I read the runtime's finalizing state first, then issue an acquire fence, then do a relaxed load of the mark. A thread that sees "not finalizing" because a new interpreter started must also see the mark, which was set before that start. Tests on 3.11 should pin two things: no count changes after the interpreter is finalized and re-initialized, and the check answers no during finalization.